Scrolling through, or moving the mouse over, a page with a very long table gets slower the more rows the table has. Each repaint looks at every row, even when only a handful are on screen. Each hit test scans all rows from the top, even though it only needs the row under the pointer. I want painting and hit testing to cost about the same no matter how many rows sit outside the visible area. A cell that spans down from a row above the visible part must still be painted and still be found by a hit test. Printing must behave exactly as it does today.

Today `ThtmlTable::Layout` places each row and adds its height from `Heights` into a running y, and nothing more. `DrawRows` first walks the rows up to `FirstRow` to find the starting y, then visits every row from `FirstRow` to `LastRow`. On screen the caller probably passes the whole table, so every row is visited even when the clip rectangle covers only a sliver. `CellAt` loops over every row and every cell to find the point. Both costs grow linearly with the number of rows, and both run on every repaint and every mouse move.

The rows are stacked and their heights are known after layout, so I can keep a prefix-sum array. I'll add a `FindRowOffsets` step at the end of layout that fills `RowOffsets`. It has one more entry than there are rows, and entry r is the top of row r measured from the table's top. The sums go through `AddExtent`, not a plain `+`, which probably keeps them from overflowing. With that array, `RowsBetween(top, bottom)` can binary-search for the first row whose bottom reaches `top` and the last row whose top is not below `bottom`. Both values are made relative to `ContentTop` before the search. The same array also lets `DrawRows` read its starting y directly instead of summing.

Row spans are the catch. A cell that starts above the first intersecting row can still reach into the rectangle. To handle it, `FindRowOffsets` also builds `SpanStart`, which holds, for each row, the earliest row holding a cell that reaches into it. It is built in one pass: for every non-dummy cell, it lowers `SpanStart` for the rows it covers below its own, clamped to the row count. `RowsBetween` then returns `SpanStart[f]` as the first row. I prefer this to widening the range by some maximum span, because it is exact and costs nothing per query.

The binary search only works if the offsets are sorted. If any height is negative, I clear both arrays, and `RowsBetween` falls back to the full range whenever the size doesn't match, so the old behaviour stays as the safety net. For an empty table, or a range entirely above or below the rows, it returns an empty pair, with first one past last. In `DrawRows` I narrow the range only when not printing and only when `Y == ContentTop`, meaning the table is drawn at its laid-out position. Printing keeps its own path with page rules untouched. The rectangle is shifted by the root's `YOff` into document coordinates, and the bottom is pulled up by `CellSpacing`, which probably accounts for the spacing included in the section's height. I'll check that against how `PlaceRow` positions cells. The narrowed range is intersected with the caller's `FirstRow`/`LastRow`, so it never widens what was asked for.

For `CellAt`, I query a single y by calling `RowsBetween(Y + 1, Y)`. That yields the rows whose bottom lies strictly below Y and whose top is at or above Y, plus any rows whose spans reach in. The existing bounds check on `ContentTop`, `SectionHeight` and the table width stays in front. The header declares the two vectors and the two helpers, and it needs `<utility>` for `std::pair`.

Tests should cover a tall table painted with a small clip rectangle in the middle: exactly the visible rows should paint, and the pixels should match a full paint. A rowspan cell that starts above the clip and reaches into it must still appear. A hit test on the lower part of a rowspan cell must return that cell, and points on row boundaries must resolve to the row below. A table forced to a negative row height should fall back to scanning every row. Printed output should be unchanged.